The put-back of kept files fails in several ways. The record of kept files is named after the install target, and that name leaves the port out. A staging server on another port of the same host, with the same user, therefore shares a record with the live server, and a start on one can act on the other's files. Two other gaps: a rename or folder creation whose answer never arrives is not accounted for, and a change of target can delete the local copies that a record still names. I want each server and user to have its own record, and an older driver's record to be taken over only on the default port. Lost answers should be checked against the server, folders should be recorded before they are made, and the copies' folder should stay private and free of dead pieces. These cases need regression tests.

Today the kept record's path ends in ".kept-" plus the target id and ".txt". The target id changes with the FTP folder but not with the port or password. Two installations in different folders of one server get different records, while a live server and a staging server on port 2121 share one. The second case is the dangerous one: a start against staging would read the live server's lines and could put back or leave files there. I want the record keyed on host (case aside), port and user, and not on folder, package folder or password. Each run section in the record then has to say which FTP folder and package folder it belongs to, so that a start in one folder leaves another folder's dead run alone.

Renaming the record breaks older drivers' records. I am not willing to drop them, because they can name files an older run moved aside. A record under the old name cannot say which port it was for. Taking it over only when the target is on the default port is the narrowest reading that stays right, and I think it is the one to pin down. The takeover has to bring along the lines, the copies kept in the old name's copy folder, and the lock. If an older driver still holds the old lock with flock, the target must read as busy, with the "Another run of the installer" failure. Nothing should be touched in that case. That is why the test file needs sys/file.h.

The lost-answer cases come next. If an RNTO gets no reply, the file may or may not have moved. The run should look, using MLST and then SIZE on the kept name, and count the move as made when the file is there. The tidy-up of a finished installation then deletes it with the others. When the server cannot tell, because both commands return 500, the upload should stop with a message naming the file. The kept line stays in the record, and a later start puts the file back. An MKD with no answer may still have made its folder. So every MKD needs its Folder line in the record before it is sent. That covers each level of the FTP folder relative to the login folder, the package folder, the work folders and the upload's folders. A roll-back then removes such a folder and the levels above it.

For copies, switching to another target puts the first target's files back from their copies. The copies may only be deleted once that record no longer has Copy lines for them. Otherwise a later start on the first server reports copies as gone. The copies' folder should be mode 0700 even if it already existed with 0755. Stray pieces follow one rule. Pieces left by dead processes, which no line names, are deleted. Named copies and this process's own pieces stay, and so do unrelated files. The folder goes once the last copy goes.

The tests drive the real installer against the test FTP server and proftpd with renames denied. Denied renames force the copy path, so the two-server and takeover tests run once for renames and once for copies. For the frozen MKDs I wait until the server has counted the right number of MKD commands, then read the record while the command is still held. The check is that a Folder line exists under a placed run line with the expected FTP folder, package folder and work name.

Other pieces have to move with this. The record path functions need the server key plus the legacy name, and there must be a way to adopt the older record. The kept-aside names also gain a second choice and a marker for dotfiles. Those pieces have unit tests of their own.